Every step in the Windows file-association code that can fail is checked by hand. Each call is bound to a local, tested, and returned if it failed. The same repeated boilerplate appears across the project's other platform and packaging code. It buries the actual sequence of registry writes. The association and unassociation logic should read as a plain list of steps, while still stopping and reporting the first failure exactly as it does today.

In `Associate`, each `m_keys.setValue` result is currently stored in a local such as `saved` or `set`, checked with `!`, and returned on failure. This happens for the backup of the previous handler and for each of the skin, icon and command keys. `Unassociate` works the same way. It picks between restoring the backup and `deleteTree(kSkinKey)`, checks that outcome, and then deletes `kProgId`. None of these locals is used past the check. Elsewhere in the codebase these checks are being folded into `VELMORA_TRY` and `VELMORA_TRY_ASSIGN`, so I'm using `VELMORA_TRY` here too rather than inventing a local helper or leaving this file as the odd one out.

The behaviour has to stay identical. Steps must short-circuit in the same order, the previous-handler guard must stay in place so associating twice doesn't back us up as our own handler, and `notifyShell` must run only after all writes succeed. The ternary goes straight into the macro. I should check that the macro evaluates its argument only once and that it works when the enclosing function returns `Result<void>`. Tests should cover a failing set or delete: it should stop early, pass back the same error, and not notify the shell.